The helper that finds and reports values that are not numbers lives in the project layer and hard-codes the project-loading warning wording. That wording should come from the project data, so the same check can be reused outside project loading with its own messages.

Today QlmNonNumbers sits under project/. Its ShowLeftOut builds each warning from fixed text: "O projeto está danificado", "O projeto será aberto sem esse objeto." and the caption "Carregando Projeto". The loaders in CQlmProjectCreator202106::ReadFile and CQlmProjectCreator4::Load call it directly. The object descriptions, such as "o implante %d" or the ruler naming, are formatted inline in the project data code. I want the non-number machinery to be generic, so I'm moving the header to platform/ and making ShowLeftOut take the three texts as a LeftOutTexts argument. CQlmProjectData then gets a static ShowLeftOut that supplies the project wording, and both creators call it. I'm doing it this way rather than keeping a default wording inside the helper, because a default would leave project vocabulary in the platform layer.

Every file that includes project/QlmNonNumbers.h has to switch to the platform path. That covers the geometry, document-values and implant-defaults records, plus probably others I still need to grep for. The object names move to QlmObjectNames. The imported-object name now also takes its index k, so NonNumberHolder loops by index.

A test should check that the project wrapper still shows one message per left-out object with the same text and caption. It should also check that an empty list shows nothing.